The cone database holds serial numbers as 16-bit values, so a cone whose serial is above 32767 cannot be saved. Serials should take the full 32-bit range. Existing files must be brought up to date when they are opened, keeping every cone, its ID, its detail rows and the rule that a removed cone's ID never comes back. A file that cannot be written at that moment should still open.

Separately, a read that fails partway (a damaged page, a lost file, a lock held too long) currently looks exactly like an empty table. Callers must be able to tell the two apart.

Two separate problems live in this file. The first is the serial limit. The table "cone" carries a CHECK of BETWEEN -32768 AND 32767 on SERIAL. SQLite cannot alter a CHECK in place, so I need to rebuild the table and raise the schema version to 2. The second is in selectRows. Every list read returns a plain vector, and the only sign of failure is lastError(). Worse, the loop that calls q.next() stops the same way at the last row as at a page it cannot read, so a broken read can return a short or empty list with no error recorded at all.

For the rebuild, I take the stored CREATE TABLE text from sqlite_schema instead of writing the definition out a second time. That way every other column and constraint stays exactly as the file has it. I swap the narrow range for -2147483648..2147483647 and rename the target to cone_upgrade. Then, inside BEGIN IMMEDIATE, I copy the rows, drop "cone" and rename the new table into place. Dropping the table loses its sqlite_sequence entry, so before the drop I save it in a temp table. Afterwards I write back the larger of the saved value and max(ID). Without that, a newest cone that was deleted outright would have its ID handed out again. The last steps set user_version to 2 and commit, so the version only moves if the whole rebuild succeeded. Any failed step rolls back.

This has to run before foreign keys are enforced, because the detail tables point at "cone" while it is being rebuilt. It also has to run with no statement pending. That is why open() now reads user_version into a local and finishes both queries before deciding what to do. If the rebuild fails, for example because the file is read-only or held by the other program, the result is ignored on purpose. The file opens as before and only refuses serials beyond 16 bits. A file whose version is above kSchemaVersion is still refused as NewerSchema.

For the reads, I could keep returning vectors and ask callers to check lastError(). But that is exactly what lets a failed table pass for an empty one, and callers such as TestOpenTables already had to rely on that side channel. Instead I return a vector subclass with an error field and ok(), and an optional subclass for single lookups. A small first() helper then covers cone, coneInUseBySerial and the newest/oldest synchronization lookups. After the read loop I check q.lastError(); if it is set, I clear the rows and record the error, so partial data never leaks out. Because these types derive from vector and optional, most callers keep compiling. Some still need a look: TestOpenTables, the start-up path, and nameInUse, where I bind the result to a local.

While I am in selectRows, I add an optional count query so the vector is reserved up front for the larger reads, tests and zeroReadings. The count binds the same values as the main query, and zeroReadings' count repeats its DATEK subquery. A failed count only costs that single allocation, and negative counts are clamped with std::max.

Tests should pin down several things. A serial of 2147483648 is refused and -2147483648 is accepted. user_version 3 now counts as newer. Opening a version-1 file keeps rows, IDs and detail rows, never reuses a deleted newest ID, and accepts serials beyond 16 bits afterwards.